While a standings table is rebuilt for another outcome, a kept row is reused and written in place. The load running aside may not have read that row yet, so the rebuild can change data it is still reading. Rows it may still read must be left untouched, without copying rows it has already finished with.

In the other-outcome branch of CreateDSstandings, I move row.whatIfRow into cells and update them in place. The comment assumes the last table has already let go of the row. That holds only for rows the cut in Book::Cut has passed. The cut runs on another thread, so a row it has not reached yet may still be read while I write over it. The cut now counts rows as it releases them, and RowsLetGo reads that count with acquire ordering. I plan to compare row.lastPlace against rc.AsideRowsLetGo(). Only a row with lastPlace strictly below the count is written in place. Any other row, including one equal to the count, first gets a fresh list built from its cells. I prefer this to copying every row because it keeps the in-place write, and skips the copy, for rows that are already released.

The count means something only if the cut stores it after it has really dropped the row. So Cut holds the row in taken, clears it once its cells are pushed, and then stores r + 1 with release ordering. StartRows has to reset the count before each cut. I still need to check that every caller does this, and that AsideRowsLetGo reads the book of the cut that is running. A test should rebuild standings while an aside cut is halfway through. It should check the cut's table is unchanged and the new cells are right for rows on both sides of the boundary.